Exporting a floppy image over an existing file can leave a half-written file in place of the old one when the write fails, is cancelled, or runs out of room. A failed or unusable export should leave the previous image untouched. Only a complete image should replace it.

Today fntExportToFlpyImag opens the target and writes the tracks. It then always closes the handle with CloseDevHandle, and only downgrades the outcome to Incomplete when the flush fails. For a file target, any stop part-way (a write error, a cancel, a failed flush) leaves the partial output where the old image used to be. The backup path now refuses an unusable output up front and commits only a complete copy through CommitDevHandle, and I want the export to behave the same way.

Before opening, when the target is not a drive, I check RefuseUnusableOutput on target.systemPath with kImageBytes. That catches folders, unwritable files, or too little room for the new file beside the old one. On refusal I turn busy off and return NotStartedOn, as the earlier refusal does. At the end I commit only when the outcome is Complete and otherwise close. A commit failure still becomes Incomplete at kTracksPerImage.

Drives skip the up-front output check. Tests should cover three things: a failed or cancelled file export leaves the old image intact, no stray partial file remains, and an export refused for lack of room never opens the target.